The stock receipt form still builds its SQL by gluing text fragments onto values: line, item and store ids, the accepted count, the computed average price, and the purchase line and document ids, which go in exactly as they were read from the dataset. Whether each statement is well formed therefore depends on every value happening to be clean text. The form should write each statement as one readable template with typed values in marked places, the same way the neighbouring forms are being moved. The statements sent to the database should stay as they are for ordinary values.

Right now onAccept and onDelete build every statement by concatenation. Ids pass through num(), the count through dm().dec(cText), and the new average through dm().decComputed(*average), which returns a QString. purchaseLine and purchaseDoc are appended raw, straight from spec_in.text(...). In onDelete the line id is also taken as text and appended to both the locking select and the delete. Several statements are split across several QStringLiteral pieces, so the real shape of the SQL, including the "for update" and "for no key update" tails, is hard to read. Nothing states which piece is an id and which is a decimal.

The cause is simply that there is no typed layer between a value and the SQL text. The related forms (TForm53, TForm72, TForm73) are moving to sql::statement with a template string, "{}" placeholders, and sql::Value arguments built by sql::id, dm().decimal and dm().computed. I want this form to match them instead of keeping its own style. Keeping QString with better helpers would still leave the raw purchaseLine and purchaseDoc appends. Binding through the DataSet parameter mechanism, as balance.setParam does in TForm73, would mean reshaping cmd_all and control calls that currently take a finished statement. The template approach keeps those call sites as they are and only changes what they are given.

The conversions follow from that. Ids that are already qint64 (line, item, store) become sql::id(...). A and cDec become sql::Value, produced by dm().computed and dm().decimal, so they can be reused across the stock update, the insert, and the two price updates without being formatted again. In onDelete the line is read once with spec_in.asInt and wrapped, and the same value serves both the locked re-read and the delete. purchaseLine and purchaseDoc remain QString because of the isEmpty() guards that decide whether their updates run at all, so they are converted with toLongLong() at the point of use.

The edge cases are in those text ids. An empty id still skips its update because the guard is unchanged. A non-numeric text would now become 0 rather than being pasted in, so I should check what these columns can hold. They are probably plain bigint foreign keys, and then the question does not come up. The INSERT keeps the odd ")VALUES(" spacing and the column order, and the placeholders must line up with the arguments: store, item, count, price. In the UPDATE the order is count, price, then store and item. I also have to make sure every lock tail stays inside the template, because dropping "for update" would silently remove the serialisation the comments describe.

Beyond this form, sql::statement, sql::Value, sql::id, dm().decimal and dm().computed all need to exist and accept these argument types, and cmd_all.execute and dm().control need overloads that take the statement type. That is probably shared with the other forms' changes, but I should confirm it. The control() result is still read as a DataSet reference and closed through dm().Control.close(), so that handling stays the same.

A test should render each statement and compare it with the text the old concatenation produced for representative values: ordinary ids, a count with a decimal comma typed by the user, and a computed average with many fractional digits. That pins down that decimal() formats like dec() and computed() like decComputed(). It should also cover the purchase ids being empty, which means no statement is issued, and non-empty.